Today a design choice on the card miniature (header line, logo, card colour) is copied by hand into the miniature and into whichever card windows happen to be loaded, and the colour even forces both card windows to load. Each choice should instead reach every card, whether it is on screen now or opened later, so a print always matches the miniature without anything being loaded or pushed around.

Right now CardDesign holds the miniature and CardWindows. lblHeader_Click sets the header on m_miniature and then loops over loadedCards(). imgLogo_Click does the same with a QPixmap. fraID_Click sets the colour on the miniature, then goes through frmIDCard() and frmIDCard2(), and those accessors load both windows just to colour them. A new CardWindow copies its content from the miniature in formLoad. That leaves the miniature as the real holder of the state, with every consumer keeping its own copy. I want one shared card content that every CardWidget observes. CardDesign then writes to it once, the colour dialog reads its start value from content->face().color, and I drop the m_miniature and m_windows members. I keep the miniature parameter only to connect the click signals.

This touches more than one place. CardWindows takes the content instead of the miniature, and a new CardWindow gets the content instead of running formLoad. CardWidget loses its setters. loadLogo returns a drawable QImage rather than a QPixmap. The rest of the code that still calls the removed CardWidget setters needs a look. Tests should check four things: a header change shows on a card window opened afterwards; the colour no longer loads either window; cancelling the colour dialog or picking black changes nothing; and the setting is still written after each choice.